Analysing a run holds more memory than it needs, and the amount grows with the recording's length. Every run keeps a per-sample frequency table as long as the whole output, of doubles. Before deconvolving, the analysis also makes a full shifted copy of the microphone recording. The check made before the transform estimates its memory from constants of its own, which can drift from what the deconvolution really allocates. Nothing can say in advance how much memory analysing a given setup will take. I want a lower peak, one agreed estimate, and a way to size a run's analysis up front.

Today `MeasureRoom` builds `aligned`, a vector as long as the microphone recording, where each sample i takes `recorded[i + sync.lag]` if that index lies inside the recording and 0 otherwise. It then passes that vector to `MeasureRoomResponse`, whose `Load` copies it into the transform buffer and zero-pads the rest. `TransformMemoryAvailable` sizes its trial mapping from local constants: 48 bytes per point times 1.25 times (samples + rate). The run signals also carry `freqTrack`, a double for every sample of the whole output. `RecordedTopHz` indexes into it, and `FileBands` uses its first `SweepSamples()` entries to look up microphone calibration gains.

Both of those buffers exist only to be read once. The shift can happen while the transform buffer is filled: `Load` can take a starting offset and write `signal[i + from]` where that index falls inside the signal, and zero elsewhere. So I am giving `MeasureRoomResponse` a small request struct that carries the lag and the lead samples in place of a pre-aligned span. `MeasureRoom` then passes `recorded` straight through. I prefer this to keeping the copy and aligning it in place, because the buffer the transform needs is already being written, and this way the shift costs nothing extra. The per-sample frequency table can likewise become a `track` that covers only the sweep and knows the frequency at each index. The signal generator then stops writing frequencies altogether and builds the track from the start frequency and the rate constant (or from the start and end frequencies for a linear sweep). `FileBands` has to loop by index, since I do not expect the track to be a range of doubles. `RecordedTopHz` reads `track` in place of `freqTrack`, and its guard `lastHeard >= sweep - 1` should still keep the index inside the sweep-length track.

The memory estimate moves next to the deconvolution as `RoomResponseBytes`, so the check and the allocation share one formula. `TransformMemoryAvailable` becomes a thin wrapper over it. On top of that I can expose `AnalysisBytes(setup)` for whole-run planning. The analysis peaks either during the transform (`RoomResponseBytes` of the total samples) or afterwards. At that later point it holds the impulse, `max(total, rate)` floats, plus the calibration gains, `SweepSamples()` doubles, and only if a microphone calibration exists. So the peak is the larger of those two figures. Since the spectrum is given back before the outputs are made, summing the two would overstate the peak. The old `RunSignalsBytes` counted the frequency table, so it shrinks to the output alone.

Edge cases in the shift deserve care. A negative lag puts zeros at the front. A lag past the recording's end gives an all-zero buffer. The new `Load` reads up to the transform length, not just the recording's length. With a negative lag it therefore keeps the last few recorded samples that the fixed-length copy used to drop. The transform is at least a second longer than either signal, so this should only add real signal, never wrap it, but I want to confirm it is harmless. The 64-bit index arithmetic must not overflow for long recordings.

The half-complex helpers `Bin`, `SetBin` and `Divide` must treat bin 0 and the Nyquist bin of an even length as real. `Divide` zeroes everything outside the swept bins and guards against a mean power of zero.

Tests should pin down several things. Deconvolving with a lag must match deconvolving a recording shifted by hand, for positive, negative and out-of-range lags. `track` must give the same frequencies the old table held across the sweep, for both exponential and linear sweeps. `TransformMemoryAvailable` must map exactly `RoomResponseBytes`. `AnalysisBytes` must pick the right branch with and without a calibration.